Finding the letter blocks in a mail needs the whole text split into lines and held in memory first, and a block can grow without limit. A very large or malformed mail can therefore use unbounded memory. Blocks should be found as lines arrive, with memory held to about one block, bounded by the largest block the format allows. Results for ordinary mail must stay the same.

Today `ReadBlock` walks the `TextLines` vector from an opening marker and keeps taking letters until the closing marker. When it hits a fault, `SkipBlock` looks ahead for the closing line, or stops one line before the next opening marker so that a later block is still found. `FalseMarker` then drops blocks that failed on a bad letter or on no letters at all. All of this relies on random access to every line. I want a push-style finder instead. It holds one open block and works as a small state machine: outside a block, reading one, or skipping the rest of a faulty one until its close or the next marker. Each block goes to a sink once it is known whole. Dropping a false marker needs one line of look-ahead, so a block that has just ended stays pending. If the next line opens a block, the new block decides whether the pending one is dropped; otherwise it is emitted.

Memory has two bounds. Letters per block are capped at `kMostLetters`, which is derived from the 12-byte header plus 65,535 packed bytes. Line length is capped by the line splitter and decoders, which now mark a `cut` line, and reading such a line fails the block. The edge cases are these: a block still being read at `Finish`, or when a new marker interrupts it, gets the "no closing line" fault, and the pending block must be flushed at the end. `FindLetterBlocks` probably becomes a thin wrapper that collects from the sink. Tests should pin the following: output identical to the old function on existing mail, a false marker directly before a real block, an unclosed final block, a cut line, and a block past the letter limit.